Several test files each carry their own copy of the same small helpers. These cover reading and writing a file's bytes, making a throwaway temp folder and removing it afterward, and setting an environment variable for one test and restoring it. The copies have drifted apart in their names, their temp paths and how they fail. Tests should share one version of these helpers so they behave the same and are maintained in one place.

This identity test file defines its own read_file and write_file with ifstream/ostringstream. InstallationIdTest builds a temp dir by calling mkdtemp on a template under temp_directory_path, then removes it with remove_all in TearDown. The log test has byte-for-byte the same helpers. The app tests use read_all/write_all, their own ScopedEnv and a TempDir hardcoded to /tmp. The dispatch test saves and restores XDG variables by hand. The printing tests have yet another TempFolder and ScopedEnv. I'm moving these into one shared header in the testing namespace. A repeated local class would only drift again.

Here I swap the local functions for using-declarations of testing::read_file and testing::write_file. I make a testing::TempFolder member hold the directory and drop TearDown entirely. TempFolder is declared before dir_ and file_, though dir_ is only assigned from it in the body of SetUp, so order matters little. One edge case is that mkdtemp failing was an ASSERT here. I still need to check how the shared TempFolder reports it, since the printing version throws. The existing tests should keep passing unchanged, because store() and the reads still go through the same byte semantics. The <fstream> and <sstream> includes can go from this file.